Running `orvane --version` prints only the program name and version. There is no copyright holder, no licence and no warranty disclaimer. The project is GPL-3.0-or-later, and GNU-style tools are expected to say so here in the usual layout. Scripts and packagers that read the output should still find the version alone on the first line. The source files should also carry a machine-readable licence tag.

Today, when `ParseCommandLine` sees the version option, it sets the exit status to 0 and fills the output with just "orvane " plus ORVANE_VERSION and a newline. The test pins down that whole string exactly. I want the GNU layout instead: the same first line, then a Copyright line, the GPL-3.0-or-later licence line with the gnu.org link, the "free software" line, and the NO WARRANTY line. I'll build this in a small helper in the options code. The copyright year and holder should come from CMake as a second define, next to ORVANE_VERSION, and guarded with an #error the same way, so the year is not hard-coded in the source. The option's help description should then mention the licence. Every source file also gets an SPDX GPL-3.0-or-later line at the top. The CMake side that defines the copyright macro still needs adding.

The test should split the output on newlines and expect six parts, the last one empty, which proves the output ends with a line break. The first line must equal "orvane " ORVANE_VERSION exactly, because that is what scripts parse. For the copyright line I'll check only that it starts with "Copyright 20" and ends with " The Orvane developers", so a change of year doesn't break the test. The licence line is fixed text and can be matched exactly. The last two lines only need their key phrases.